The C++ core of the context window uses different names from the Python API it backs. Python users call the class `ContextApoptosis` with `note_state`, `state_entries`, `dehydrate` and `active_context`. The C++ side calls the same things `ContextWindow`, `append_state`, `state_texts`, `cycle` and `block_contents`, and it lives under a `context_apoptosis` directory that also holds the shared SipHash header. Every reader has to translate between the two sets of names, and the fuzz harness checks the C++ names, not the ones users see. The native names and layout should match the public API.

The fuzz harness builds a `qm::ContextWindow` from four settings. It drives that window and a plain `Model` through the same random operations, then compares the results. Ledger writes go through `append_state` on both sides. A decay step calls `window.cycle(boost, absorb)`, gets back a `CycleOutcome`, checks `purged` and `digests` against the model, and feeds each digest back into the ledger. `check_state` reads `block_contents()` and `state_texts()`. The switch's own comments already say `note_state`, which shows the mismatch: the harness is written in the Python vocabulary but calls the C++ one. The binding file does the same translation inline, for example `dehydrate` calling `cycle` and `active_context` calling `block_contents`.

I want one vocabulary everywhere, so I am renaming the C++ API to the public names. That means the class becomes `ContextApoptosis`, the outcome becomes `DehydrateOutcome`, and the methods become `note_state`, `state_entries`, `dehydrate` and `active_context`. The other way round would mean renaming the Python API, which breaks users, so the native side changes instead. At the same time the header moves to `context/context_apoptosis.h`, the digest header to `context/digest.h`, and SipHash to `common/siphash.h`, because the hash is not specific to this window.

In the harness I also rename the model's `append_state` to `note_state`, so each check reads as the same call on both sides. Behaviour must not change. The model still rejects a duplicate text, and the window is documented to skip a text whose hash is already present and roll off the oldest entry. The model's `state_capacity` still turns 0 into 1, matching the constructor. The other files involved are the binding, the header and source, and any build file that lists the old paths; the build files still need a look. The source file also replaces `clamp_half_life` with `effective_half_life`, which is probably defined in a shared header. I need to confirm it keeps the 0.1 floor and still maps NaN, zero and negatives to 0.1.

The existing fuzz checks are the test. The block count, the contents, the ledger equality, the ledger staying within `state_capacity()`, unique hashes, and the digest shape must all still hold under the new names. A harness that compiles and runs cleanly against the new headers shows the rename changed no behaviour. The Python tests go through the binding, which keeps its public names, so they should pass unchanged.